The scrollbar control's stored properties (Enabled, Min, Max, Value, SmallChange, LargeChange, ChangeDelay, ChangeFrequency, Orientation and ShowButtons) are listed separately in several places: the defaults, the member fields, the reset for a new bar, the read from a saved design and the write. Each key name and default is repeated, so adding or renaming a property means editing every list by hand, and they can drift apart. I want one place that owns each stored value's name, field and default. Reading, writing and resetting should all follow from it. Saved designs must keep loading and saving as they do today.

Today the header has a `Defaults` struct of static constants. Separate members such as `min_`, `max_` and `value_` are initialised from it. `UserControl_InitProperties` assigns each member its constant again. `UserControl_ReadProperties` calls `bag.ReadProperty` once per key and applies the limits inline as it goes. `UserControl_WriteProperties` calls `bag.WriteProperty` once per key with the same default. So every key string appears twice and every default three or five times. Nothing ties them together, and a slip in any one list would go unnoticed.

I will move the values into a plain struct, `Stored`, held as `stored_`. Its default member initialisers become the only statement of each default. Resetting for a new bar then becomes `stored_ = {}`, and a default-constructed `Stored` supplies the defaults wherever they are needed. The getters and `range()` read from `stored_`. The setters in the source file, and every other use of the old members, also have to move over.

For the key list I will write one template, `eachStoredKey`, which hands a visitor the key name, a reference to the field and its default, in the order of the stored design. Reading passes a reader visitor over the bag and writing passes a writer. I considered a table of pointer-to-members instead. The fields mix `std::int32_t` and `bool`, though, so a table needs a variant or two tables. A template visitor takes both types as they are. Enabled is the odd one out because its state lives in the base `Control`, not in `stored_`. The visitor therefore takes it as a separate `bool&`, and its default becomes `kEnabledByDefault` now that `Defaults::kEnabled` goes away. On read I fill a local bool and pass it to `Control::Enabled`. The write path probably needs a local copy of `Enabled()` in the same way, and I still need to look at the shared reader and writer helpers that I intend to use.

With one generic read, the clamping can no longer sit inside each read call, so it becomes its own step, `limitStored`, run after all keys are in. The order matters. Max is raised to at least Min first, and Value is then clamped between them, which matches the old sequence because Min was read first then as well. SmallChange and LargeChange stay at least 1, ChangeDelay at least 0, and ChangeFrequency at least 25. Orientation and ShowButtons stay unchecked, as before. Reading everything first and then limiting gives the same result as before, since no limit depends on a value that is read later.

One edge case is that the write order and key spellings must not change. Otherwise older designs would read back as defaults, so the visitor lists the keys exactly as the old calls did. Another is that a value equal to its default should still be left out of the store. That depends on the writer comparing against the default the visitor passes in, which still needs a look. The rest of `UserControl_ReadProperties`, from `layoutAll()` onwards, is left as it is.

A test should write a bar with non-default values and read them back unchanged. It should check that a bar with all defaults writes none of these keys, and that missing keys read as the defaults. A store with Max below Min, Value out of range, zero changes, a negative delay and a frequency under 25 should come out clamped exactly as before. After InitProperties, every getter should return its default.